The test for cancelling a stalled HTTP transfer does not test what its name says. The fake mirror sends one body byte before stalling, and the test cancels from inside the body callback on the transfer's own thread, so it only proves that a cancel is seen when data arrives. I want a test where the mirror sends headers and then nothing, and the cancel comes from another thread while no body byte arrives. The test must end even if the cancel fails. Also, the test that refuses ftp and file URLs should check the error text, not only that the fetch failed.

Right now `CancelEndsAStalledTransfer` sets up a handler that writes "x", then calls `stall_until_stopped()`. The `on_body` callback calls `cancel.cancel()` when that byte arrives, and `client.get` runs on the test thread. The cancel is therefore raised on the same thread as the transfer, inside a callback that only runs because a byte arrived. That is the easy case. The case that matters for the GUI is a mirror that has sent its status and headers and then goes quiet, with the user pressing cancel on another thread. In that case no body callback runs and nothing in the data path looks at the flag. Only something periodic, probably a progress or poll callback in `HttpClient`, can notice it. I still need to check how the client watches `CancelFlag` between bytes.

I am giving the test server a helper for this. `serve_headers_then_stall(path)` answers with a chunked provider that does not write anything. It just calls `stall_until_stopped()` and returns false. httplib sends the 200 and the headers before it first asks the provider for body data, so the client sees a status and then silence. I raise the profile's `idle_timeout` to an hour so the existing idle-timeout path cannot end the transfer and pass the test by accident. After that change, only the cancel can end the transfer in any reasonable time.

`client.get` has to run on its own thread so the test thread can act as the GUI. I use channels to coordinate. `on_status` sends the status code on one channel, and the worker sends the final `Result<long>` on another. The test waits for the status with `test::next_message`, which tells it the headers have arrived and the stall has begun. Then it cancels, and then it waits up to 30 seconds for the outcome. A sleep before cancelling would be timing-dependent. Waiting for the status message ties the cancel to the actual state of the transfer. The same channel-wait helper is replacing hand-written condition-variable and sleep loops in other tests, so I use it here as well.

The failure path needs care. If the cancel does not work, the worker stays blocked in curl and `join` would hang the whole suite. So I call `server.stop()` before `transfer.join()` in every case. Stopping releases the stalled handler, the connection closes, and the worker returns. Only after that do I assert, with `ASSERT_TRUE(outcome.has_value())` giving a clear message. `body_bytes` adds up the sizes seen by `on_body` and must stay 0, which shows the cancel happened without any body data. The status must be 200, the result must be an error, and its text must be exactly "cancelled".

For `OnlyHttpAndHttpsAreSpoken`, checking only that the fetch fails would also pass on a refused connection or a DNS error. Port 1 on localhost would fail whatever the protocol restriction. I am turning it into a small table of URL and expected message: `Protocol "ftp" not supported or disabled in libcurl`, and the same text for "file". This pins the failure to curl refusing the scheme before it connects. A `SCOPED_TRACE` per URL shows which case failed.

The server helper needs a declaration and a comment in the header stating its contract: status 200, headers, then silence with the connection open until `stop()`. This file also needs `<thread>`, `<optional>`, `<chrono>`, the channel header and the channel-wait support header.